Decoding ahead now runs on a thread of its own, and it writes the decoded runs to output files. Once such a file grows past the background threshold, the file starts yet another writing thread, which is wasted and piles up threads across up to 64 runs. Writers that already run on a dedicated thread need a way to keep writes on the calling thread.

Today OutputFile::Write calls StartBackgroundWriting as soon as there is no writer yet and m_size exceeds kBackgroundFromBytes. That is the right default for callers on a busy thread. The decode-ahead work is moving onto its own thread, though: DecodeAhead hands base64 slots to DecodeOnThread, which decodes them and calls Write. A second thread per large run would only add another hand-off and more memory, and there can be up to kMostRuns files open at once. I don't want a global switch or a separate writer class. A per-file choice given at construction fits better: a Writing enum with MayUseThread and CallersThread, stored in m_writing and defaulted so existing callers keep their behaviour.

The only thing that changes in Write is the background condition. The size accounting and ThrowIfUnwritable stay as they are. With CallersThread, m_writer is never created, so FinishWrites and the destructor should find no thread to stop; that still needs a look. A test should write more than kBackgroundFromBytes with CallersThread and confirm the content is intact and no writer thread was started. Another should confirm the default still goes to the background.